When a spreadsheet export fails because the database hands over a cell the workbook cannot hold, such as a text longer than a cell allows, the user gets a bare error. The rows already written are thrown away, and nothing says which export model caused the failure. The same happens when the workbook is written in full but no program on the machine opens it: the user gets no message and has no idea where the file went. The user should always learn what happened and where the file is. An incomplete workbook should still be opened, clearly marked as incomplete.

Today both `buttEseguiClick` and the two export routines in `TfrmEsportazioneTabelle` catch specific exception types one by one. For example, `ErroreTraduzione` and `ErroreInterrogazione`, or `ErroreEsportazione` and `ErroreInterrogazione`, each with an identical body. `esportaFoglio` then calls `Interazione().apriUrl` on the resulting file and ignores its result. A refused cell is currently raised through `rinuncia` inside `EsportaFoglio`. It carries only a text, and the sheet stops with no file handed back. So the form cannot open anything partial, and it cannot name the model from `cbPreimpostati`.

On the library side, I am making the cell error a dedicated `ErroreCellaFoglio` carrying `riga`, `colonna`, `campo`, `causa` and `percorso`. The partial workbook is closed under a name containing "-incompleto-". `MessaggioCellaRifiutata` builds the user text from that error plus the model name. The form catches `ErroreCellaFoglio` first, shows that message and sets `file` to `e.percorso`, so the normal open path handles it. The duplicated catch pairs collapse into a single `ErroreProgramma` handler. This probably relies on every one of those types deriving from it, which I should confirm. Catching the base instead of listing types also means a new kind of failure will not slip past uncaught. The order matters: the specific cell error must come before the base.

For the open step, I check the boolean that `apriUrl` returns. When it is false, I show a warning through `MostraAttenzione` containing the native path from `QDir::toNativeSeparators`. This applies to both the complete and the incomplete workbook. `chiudiQuery` and resetting `PrgBar` still run in every case before the open.

Tests should cover two cases. In the first, a whole workbook is written but the open fails: exactly one URL is requested, the file exists, and the warning contains the path. In the second, a long value is refused: the error names the model, column, row and field, the incomplete file is opened with "-incompleto-" in its name, the grid is emptied and the progress bar is at zero. A library test should pin down that only the rows before the refused cell are present, and that the first cells of the failing row are also there.